The pcap capture a run writes does not record which CAN port each frame went over. The candump log says can0 or can1 on every line, but in Wireshark or tshark every frame in the capture looks alike, so traffic on the two buses cannot be told apart or filtered. The capture should name each frame's interface the same way the candump log does. Times, identifiers, flags and data must still match the log frame for frame. A capture saved from the bus monitor should carry the port as well.

Today the capture is classic pcap. The file header holds the microsecond magic, version 2.4, a snapshot length of one SocketCAN record and the SocketCAN link type. Then each record is written with only a time and a frame. That format has one link type per file and no notion of named interfaces, so the port is lost when a frame is written. The existing tshark test cannot notice this. It reads the candump log through the log_frames helper, which gives back only can_frame values and drops the interface, and it asks tshark for time, id, xtd flag, length and data. It also runs a scenario whose frames are all on port 0.

Classic pcap offers no clean place for the port. Two files would break the one-capture-per-run option, and hiding the port in spare bits of the SocketCAN header would lie to every reader. pcapng has this built in. A section header block, one interface description block per port with an if_name option, and enhanced packet blocks that each point to an interface id. Wireshark then shows frame.interface_name directly. So I'm moving the writer to pcapng. The blocks stay little-endian, with the byte-order magic telling readers the order. Each block repeats its total length at the end, and each body is padded to a multiple of four. The if_name strings need that padding too. pcap_append_record has to take the port, and every caller must pass it, including the bus monitor's save path, which has row.port at hand.

I'm keeping the names exactly "can0" and "can1", the same strings the candump log uses. That way a frame's interface in the capture and its line in the log agree without any mapping. Timestamps still need to come out in microsecond units. Otherwise tshark's epoch rendering would drift from the log's times.

The test should add a scenario frame on port 1 ("300 can 1 123#11"). It should read the candump log line by line with can_parse_candump_line so it keeps the interface. It should build the expected tshark rows with the interface name between time and identifier, and ask tshark for frame.interface_name in that position. It should keep the lower bound on the frame count and also expect exactly one frame on can1. That pins down both that port 1 survives into the capture and that nothing else is wrongly put there.